The frame loop tests never check the game's frame pacing. If pacing broke, passes could run faster than the intended minimum frame time on a target that paces itself, and nothing would catch it. I want a test that pins down that no pass ever finishes shorter than that floor.

The existing frame loop tests drive `run_pass` on a clock of the test's own (`read_clock`), so they say nothing about real elapsed time. The pacing that holds each pass of the main loop to a minimum length runs on the wall clock, so this test has to call `pace_frame` directly and measure with `SDL_GetTicks`, not the fake clock. I include `shell/pacing.h` for `pace_frame` and `shortest_frame_ms`. I also include `shell/platform.h` directly. Other files are dropping that header, so it probably no longer reaches this test through them.

I call `pace_frame` three times back to back and expect at least two floors to pass, not three. The first call has no recent frame to measure against and may return at once. The two calls after it each follow a near-instant "pass", so each must wait out the floor. SDL_GetTicks counts whole milliseconds, so I use a greater-or-equal check with no upper bound. An upper bound would make the test flaky on a loaded machine.